The restore window test only checks that the shop name is no longer "current" after a successful restore. It should also check which value comes back. With a hot journal on the backup, a restore that returns the killed write's change must fail the test, not pass.

At present the test creates the backup with store::createDataFile. In some rows it leaves a hot journal on it. Then it sets t9's pn to 'current' in the live file. At the end it only compares whether the shop equals "current" against whether the result is not "done". So any shop name other than "current" counts as a successful restore. That is weak in exactly the hot-journal case: the file on its own may hold an uncommitted name, and the test cannot tell that name from the committed one.

I want to record the committed name before anything touches the backup. The backup is copied from the live data file while it still holds the delivered name, so reading pn from t9 on the live file right after createDataFile gives that value. I can do this without opening the backup. Then the final comparison states the exact expected value: the delivered name when the result is "done", and "current" otherwise. This holds in both the hot-journal and plain rows, with no extra branching.